The Excel journal of an import run shows large person ids in exponent form. An id such as 1799266790742 appears as something like 1.79927E+12, so an operator cannot read or copy the real id to find the person. Ids now run to thirteen digits. The journal should show the person id column, and also the row-number column, as whole numbers written out in full. The tests should use a realistic thirteen-digit id, both in the spreadsheet journal and in the JSON run log, so that this does not regress.

Right now writeJournal writes the row number and the person id with book.number, using the same top() format as the text cells. That format only sets vertical-top alignment, so Excel falls back to the General number format. General switches to scientific notation once a number has too many digits, and our ids run to thirteen. The value in the cell is still correct as a double, since thirteen digits fit well inside double precision, but what the cell displays is useless.

The fix belongs in the cell format, not in the cell type. I could write the id with book.text, but then the column stops being numeric, and sorting or filtering in Excel gets worse. So I'll add a format to LogWorkbook next to m_header, m_wrap, m_top and m_mark. It keeps the same vertical-top alignment so rows still line up, and it adds the number format "0". I'll expose it through a whole() accessor and initialise the pointer to nullptr like the others. I'll use it for both numeric cells, RowNumber and PersonId. Row numbers are small, but they are integers too, and one whole-number format for both keeps things consistent. PersonId is still written only for New and Found outcomes, so other rows leave that cell empty. A comment on the format will say why it exists.

For tests, the EveryOutcome fixture should carry 1799266790742 instead of 101 for the new person. The expected journal text then has to show that id in full. The JSON jsonRows test reads personId with toInt(), which would return 0 for a value this large. It needs to move to qlonglong with toInteger(), and every data row needs a matching ll literal. I should probably also check that the JSON writer emits the id as a 64-bit value.